Three test files each carry their own copy of a helper that builds the text Create produces from a working picture. One copy returns UTF-8 bytes and the other two return a QString. The copies can drift apart, and every new test that needs created logo text has to copy the helper again. There should be one shared test-support routine for the created text, and these tests should use it.

In this CLI check test, a local logoTextOf in the anonymous namespace builds a WindowState. It sets pix to a blank picture with the working picture's width and height and destPix to the working picture. It then runs createLogoText against a HeadlessView and returns the view's text as UTF-8. The window test and the reader test each have a near-identical copy, except that theirs return the QString. That mismatch in return type is the main thing to settle before the copies can be merged.

I want one shared helper under support, in the plovan::testsupport namespace, that returns a QString. That matches two of the three callers, and the text is plainly a string, not bytes. Returning bytes would force the other two callers to convert back. So this file changes its two call sites, initTestCase and previewPadsTheLastBand, to call toUtf8() themselves, since both fixture() and runCli's stdin take a QByteArray. It keeps including LogoText but no longer needs HeadlessView once the helper moves. The other two files pick up the helper with a using-declaration. This file probably already reaches it through a using-directive or namespace scope, and I still need to check that the name resolves here. randomWorkingPicture stays local to each file for now.

Nothing should change in behaviour. The receipt fixture and the padded-band preview input must come out byte for byte the same as before, so the existing comparisons on stderr and the preview are what pin this down. The build system also has to compile the new support source into each test target that uses it.